Path deserialization tests do not fully cover how bad input is handled. A record that declares two waypoints but carries only 12 bytes is refused, yet nothing checks what gets logged for it. The truncated-count case runs on an empty path, so nobody checks that an existing path survives that failure. I want one test that feeds a lying count, a one-short record and a truncated count to the same populated path. Each must be refused, each must log its own error exactly once, and the path must stay intact throughout.

Right now there are two tests. CountBeyondTheBytesLeftIsRefusedAndPathKept builds a one-waypoint path at (4,5). It feeds a count of 2^61 followed by eight zero bytes, then a count of 2 followed by twelve zero bytes. It checks the return value and getCount after each one, but only checks the log line for the huge count. TruncatedRecordsFailWithTheStreamCheck uses a default-constructed Path for the five-byte stream that cannot even hold a count. Keeping the previous contents can't be observed there, because there is nothing to lose. Only afterwards does it assign a fresh path and check that an empty record clears it.

I'm merging these into LyingOrTruncatedRecordsAreRefusedAndPathKept. All three bad streams hit the same (4,5) path in turn. After them, toString must still read "(4,5)|". That one check covers count, waypoint and formatting, where the old checks compared count and current waypoint separately. I read the log once and check each message exactly once: the "Node count 2305843009213693952" line, "Node count 2 needs more than the 12 bytes left.", and "Stream eof.". Counting each line once also catches a failure that logs twice, or that falls through to a second check. Before relying on it, I still need to confirm that deserialize really reports the one-short case with that exact wording. It would fit the huge-count message, but I haven't verified it.

The empty-path case stays at the end. It now reuses the same path rather than reassigning it, so a valid zero-count record clears a path that three failures left untouched, and getCount must be 0.